Two archive-walk tests only check that an empty archive, and archives of five bytes or fewer, yield no records. A walker that flagged these inputs as corrupted while returning no records would still pass. These inputs are normal and not damaged, so the tests should also require that the walk does not report corruption.

Right now `ReadsWhatTheWriterWrites` walks `qf::StartArchive()` and only asserts that `records` is empty. `ShortArchivesHaveNoRecords` walks `Bytes(n, 1)` for n from 0 to 5 and does the same. `Walked` also carries a `corrupted` flag, and the first half of `ReadsWhatTheWriterWrites` already checks it with `EXPECT_FALSE`. The empty and short cases ignore it. Because of that, a regression that marks a freshly started archive, or a truncated stub, as corrupted would go unnoticed. These are exactly the boundary inputs where such a mistake is most likely.

I'll keep each `Walked` result in a local and assert both `EXPECT_FALSE(corrupted)` and empty records. In the loop I'll stream `n` into both expectations so a failure names the length. I'm not adding new inputs. The malformed-archive parameter suite already covers the inputs that should be flagged as corrupted. These tests should state that a start-only or shorter-than-header input is clean and simply empty. If the walker does currently set `corrupted` for some n in that range, the new assertions will show it, and I'll look at the walker itself rather than relax the test.